The Date2Int test table packs several cases onto each line in aligned columns. This makes it hard to read, and adding or reordering a case means re-aligning whole rows. The malformed-input comment also sits between packed rows. Lay the table out so each case is easy to scan and edit, with every expected value left unchanged.

The test Date2IntReadsMonthDayYear builds a `cases` array of text/value pairs and checks each one with `SCOPED_TRACE` and `EXPECT_EQ`. Right now three pairs share each line, padded into columns. The entries after the "malformed" comment are grouped the same way, so the comment labels a block of packed rows instead of a clear run of entries. Changing any case would shift the padding on its neighbours, and a later reformat would make the diff noisy.

I'll put one `{text, value}` pair on each line, aligned under the opening brace, and keep the comment where it is so it heads the malformed cases. This is purely a layout change. The order, the strings (including the double space in "Nov  6 2018" and "Jan  1 2000") and the expected numbers such as 2147470828 all stay exactly as they are. The loop does not change. The test should pass with identical coverage, and I need to check that the formatter's settings leave this one-per-line layout alone.